A stored case's simulation results are sometimes dropped when a value was entered in another unit. This happens when the value sits on a twelve-digit rounding tie, so the unit conversion moves it across the tie. Such results should be kept, because the inputs are really the same. Genuine changes to an input must still discard them.

When a file is read, ReadBytesOnto sets ResultInputs to RunInputsKey of the case, but only when CaseMode is 0 and LastTimeIndex is above 0. Later checks compare that digest to decide whether the results still belong to the inputs. The digest formats each double to 12 significant digits and hashes the text. The rounding is meant to absorb the last-bit noise of a unit conversion. But a value whose thirteenth digit is a 5 lies on a tie, and a few bits can flip its twelfth digit. The hash then differs completely, and the results are lost.

Any fixed rounding has ties like this, so I would rather keep the numbers themselves and compare them with a relative tolerance, around 1e-12. That means ResultInputs becomes a std::vector<double> filled by RunInputValues. I'll also use HoldsSimulationResults here instead of repeating the condition inline, which is why defaults.h is needed. The state header and its tests have to change with it; for example, isEmpty becomes empty. A test should cover tie values in several unit groups: the results must stay after conversion, and a change of 1e-9, or of half the value, must drop them.